All sources currently sit in one flat directory and include each other by bare filename, so it is hard to see which module belongs to which layer. The code should be grouped into subsystem directories (base, app, draw, game), and includes should say where each header lives.

This file includes bomb.h, floorimage.h, glutil.h, maze.h, options.h, random.h, screen.h, shell.h, sound.h, view.h and world.h by bare name, which only works while everything is in one directory. As headers move into subsystem folders, each include has to carry its directory: bomb and maze go under game/, floorimage, glutil and view under draw/, options, random and sound under base/, and shell under app/. Two headers are also being renamed in the same move. What screen.h provided now lives in app/windows.h, and what world.h provided now lives in game/round.h. gl_support.h and scenes.h stay unprefixed, so they probably remain at the top level for now.

I'm writing paths relative to a source root rather than adding every new folder to the compiler's include path. Adding the folders would let bare names keep working, but it would hide the layering this reorganisation is meant to make visible. The build files need a look to confirm the source root is on the include path. Any identifiers that changed along with the renamed headers also need checking here. The test is simply that the whole project still compiles and links, and that no file still includes a header by its old name.